The window test file carries its own private helper for launching the program and collecting its combined standard output and error. Other tests need the same ability to start the recompiled program, watch its output for a given text, signal it and read its exit status. Copying the helper into each test file would let the copies drift apart. The launch-and-capture helper should live in one shared place that any test can use. The window tests must keep working exactly as they do today, with no change in how they start, watch or clean up the program.

Today `Process` is defined inside this test file, just above the `ProgramWindow` fixture. Its constructor opens a close-on-exec pipe and spawns `argv[0]` with the write end copied onto descriptors 1 and 2. If the pipe cannot be made, it returns early with no child and no descriptor. `wait_for` keeps calling `read_some` until the text shows up or the deadline passes. `wait_exit` drains the pipe, then polls `waitpid` with `WNOHANG`, sleeping 10ms between tries. It returns the exit code, or -1 on a signal death or a timeout. The destructor sends SIGKILL to any child it still tracks, reaps it and closes the read end. None of this depends on the window fixture, so it belongs with the other test helpers and not in one test file.

I plan to move the class as it is, not rewrite it, so the window tests keep the same behaviour. It depends on `read_some`, `c_strings` and `Clock`, and on the pipe, spawn, signal and wait headers. I still need to check where those helpers are defined. They probably have to move with it or be reachable from the shared header, or the class won't build in its new home. This file then has to include that header. Any `using` lines or includes left here only for `Process` can go. The `Clock` alias and chrono literals stay here as long as the fixture still uses them.

This is a pure relocation, so the checks are that the build still works and the existing window tests pass unchanged. Those tests are what confirm that startup output is still captured from both streams and that a hung child is still killed when the object goes out of scope. A second test file that includes the shared helper would show that the helper really stands on its own.